After an update is handed over to the launcher, the window quits at once, so the page's reaction to "download-finished" never reaches the screen. It should quit only once the view has shown that reaction, or after a short bound when the window cannot paint, such as when it is hidden or minimised. Separately, page authors need the web inspector. Setting "developer_tools": true in the global settings should enable it, and anything else should leave it off.

Right now `UpdateController::handedOver` is wired straight to `QCoreApplication::quit`. The page has only just been told "download-finished" when that happens. The event loop ends before the view can repaint, so whatever the page draws in response is lost. I don't want to drop the quit, because the launcher waits for this program to end before it runs the installer. I also can't wait forever for a paint, because a hidden or minimised window may never paint. So I'll add a small `afterNextPaint` helper in its own header. It takes the web view, a bound and a callback, and runs the callback on the first paint or when the bound expires. I'll declare the bound as `handOverPaintBound`, one second, in the header. The launcher's wait probably leaves room for that, but I still need to check its timeout.

For developer tools, `loadGlobalSettings` already fills `m_globalSettings`. I'll add `developerToolsEnabled`, which counts only a real JSON boolean true. A string "true" or a missing key leaves the tools off. `MainView` needs a `setDeveloperToolsEnabled` that does three things:
- switches `DeveloperExtrasEnabled`
- sets the context menu policy to default or to none
- logs a line when the tools are on

The window calls it right after loading the settings.

The tests need to cover both parts. For a shown window, the captured pixel at the view's centre should have the page's finished colour when the loop ends. For a hidden window, it should still quit, and a safety timer must not be the thing that stops the loop. For developer tools, I'll check the on, default, false and string cases. When the tools are on, the German "Element untersuchen" entry should open a visible inspector window.